Opening a paper PDF now hands back a single result that carries either the document or the reason it failed, instead of filling in an out-parameter. The paper-file check must keep its verdicts under the new form: loaded, missing, not a PDF, and the rest.

Right now `CheckPaperFiles` starts with `Outcome::Missing`. It calls `mockexam::PaperDocument::Open` only when `listing.mayExist(pdf)` is true, passes `&outcome` to have the result written in, and ignores the document it gets back. Then it switches on the value, where `Loaded` means nothing to report. The exam windows now treat what `Open` returns as a testable result and take the document out with `value()`. So this caller no longer has an out-parameter to read.

I'll take `.code()` from the returned result and assign it to `outcome`. I'll keep the local `Outcome` alias and point it at `PaperDocument::Code`, so the switch arms stay as they are and only `Loaded` changes to `Ok`. I'd rather not keep an overload that takes the old out-parameter. One way to open a paper keeps the check and the exam window in agreement.

The missing default must still apply when the listing rules the file out, and `Open` must not run in that case. A test should pin down that a good PDF gives no finding, that a non-PDF still gives "arquivo que não é um PDF", and that a name absent from the folder is reported missing.